Every builder entry point that adds to a QorFile table, such as manager graph nodes, node properties, streams, kernels, constants, capabilities, clocks, ARP clients and dump debug, repeats its own "if the table is NULL, abort with a message" check. The check is meant to work the same way everywhere, but each copy is written out by hand, which invites drift as more tables are added. I want the "table must be initialised first" precondition expressed one uniform way across all these builders. The user-facing messages should stay the same and the abort behaviour should not change.

In this file, qor_jorl_add_manager_graph_node and qor_jorl_add_manager_graph_node_property both test qorfile->manager_nodes for NULL, and qor_jorl_add_manager_graph_stream tests qorfile->manager_streams. Each one calls qor_jorl_abort with a message telling the caller to run qor_init_manager_graph(). The argument checks are already factored out through qor_jorl_require_argument, but the table check is open-coded. The same open-coded check shows up in the kernels, constants, capabilities, ARP, scalable clock and dump debug builders. That duplication is the whole problem.

I'll route all of these through a shared helper, qor_jorl_require_table, which takes the table pointer and the message, so the precondition sits next to the qor_jorl_require_argument calls and reads the same way. I could instead pass a function name and table name and build the message inside the helper, the way qor_jorl_require_argument does. But the current messages differ in wording and in whether they end with a newline, and I want to keep them exactly as they are. Passing the full string keeps every message byte-for-byte unchanged. The helper has to abort in the same way qor_jorl_abort does today, and I still need to confirm it is declared in the shared header that these files include.

Ordering matters. In the node and node-property functions the table check still comes after the qorfile argument check, so a NULL qorfile is reported before anything dereferences it. The property function still checks the table before it calls find_node. The ARP and kernel builders have no qorfile argument check, and I'm leaving that as it is. A test should pin down two things: each add function aborts with its original message when the relevant init function has not been called, and it succeeds once init has run.